PDF channel sheets are written to disk on their own path, with their own error wording, while every other output of the tool goes through one shared file writer. Writing a sheet PDF should report failures the same way as the other outputs, such as when the target is not a regular file. It should also be replaced whole or not at all.

Today ChannelSheet::writePdf opens a QSaveFile on the target path, points a QPdfWriter at it, prints, and commits. It hands back a QString reason that the CLI glues onto the output path itself. The other outputs (code plan files, exports) now go through WriteWholeFile and report a FileProblem, which knows a non-regular target apart from an ordinary I/O error. The PDF path skips all of that. My fix is to stop the sheet from touching files at all. It renders into a QByteArray through a QBuffer and returns the bytes as pdf(document, title), and the caller passes them to the shared writeFile. I prefer this to teaching writePdf about FileProblem, because file handling then lives in one place.

The title used to be the path, so I keep a title parameter and the CLI still passes the output path as the title. The QPdfWriter must be destroyed, which is why it sits inside its own scope, before the bytes are returned, since it finishes writing the PDF only then. The header declaration and the QSaveFile include go, and QBuffer comes in. A test should check that pdf() returns non-empty bytes starting with the PDF signature, and that a sheet sent to an unwritable or non-regular target fails through the common file failure.